When the issue loop fails in an unexpected way, such as running out of memory on a huge field, the job quietly ends as failed and the operator sees no message. It should be reported and treated like any other failure. Separately, when the process is asked to end, the job should stop at its next stop check without first asking the operator to confirm.

Right now `Form_Activate` runs `IssueLabels` inside `ignoringFailure`, which swallows any exception without a word. Afterwards it sets `outcome_` to Failed only if it is still NotRun. If the loop had already recorded an outcome before it threw, that outcome is kept. The operator is never told either way. I'll replace this with an explicit try/catch. Any exception forces `JobOutcome::Failed` and shows `texts::kUnexpectedFailure`. The display call itself stays wrapped in `ignoringFailure`, so a failing message box can't skip the cleanup that follows. That cleanup is unchanged: resetting `dataFile_`, `ClosePort` and hiding the window all still run. A normal return no longer passes through the NotRun fallback, so I need to confirm that `IssueLabels` always sets an outcome, probably through `endJob`.

For a stop request that comes from the process being asked to end, I'll add `requestStop`. It sets `StopRequested` the same way a confirmed `cmdStop_Click` does, just without the Yes/No question. The console and windowed shells then wire it to `onStopWithoutConfirmation`.

Tests should check two things. A throw inside the loop should end with Failed, show the unexpected-failure box, and leave `ClosePort` as the last call. `requestStop` should show no box.